The library items that the XFL exporter writes into DOMDocument.xml (bitmaps, sounds, videos, fonts) carry only a name and a file reference. They have no item identity and no modification stamp, which the authoring tool normally gives every library item. Exported items should carry both, so the output matches what the tool itself produces.

Right now writeBitmapItem, writeSoundItem, writeVideoItem and writeFontItem each open their element, write name, the file reference or font attributes, and, except writeVideoItem, linkage, and then close it. Nothing identifies the item beyond its name, and there is no lastModified. I want every item kind to gain an itemID right after name and a lastModified as the last attribute before closing. So the logic belongs in two shared helpers, writeItemID and writeLastModified, not repeated in each writer. The expected outputs suggest the ID is a fixed prefix, 4dbf4580-323c, plus a four-digit suffix. For fonts the suffix matches the library number. For sounds and videos it matches the symbol number. The timestamp is the constant 1304380800, so output stays deterministic.

Attribute order matters because the tests compare serialized strings. For fonts, itemID comes before the linkage attributes and id, and lastModified comes after embedRanges and embeddedCharacters. The tests for the media section, the bitmap items and font embedding groups need updating, and they should pin down both the exact ID per item and where each attribute sits.